Tests that need a helper program's exit code and error text each start a QProcess by hand, with their own timeouts and crash handling. The pubinfo test keeps a private copy of this. Tests should share one way to run a program and get its exit code, output and errors.

Today the test-support header offers one way to run a helper: it returns standard output and fails the calling test when the program cannot run, times out or exits with an error, unless mayFail is set. That suits pdftotext, which the vector-layout test can switch to instead of its own QProcess with a 30-second wait. The pubinfo test is different. It has to check exit codes such as 0 or 2 and show stderr when they are wrong, so it keeps its own ToolRun and pubinfo() helpers. Those wait 60 seconds and use -2 when the process crashes.

I'll add a ProgramRun result to the header, holding exitCode, output and errors, plus a startProgram that runs to the end with a two-minute cap. It also takes an environment that defaults to the system one. exitCode stays -1 for a failed start, a timeout or a crash, so callers no longer need a separate -2. runProgram can probably be built on startProgram; I need to check its implementation. A test should confirm that a missing program gives -1, and that a nonzero exit keeps its code and its stderr.